Users of the 3D print editor have no way to see, from the QML interface, what is wrong with how models sit on the platform. They also have no action that packs every model onto the platform without overlap. Both are needed so that the interface can warn about bad placement and offer a one-click fix.

Today RendererQMLItem forwards several SceneEditor signals to QML: progress, import progress, and sceneChanged, which triggers update. It does not forward anything about placement. Model edits such as removeSelectedModelDuplicates build a ModelEditRequest with an action and pass it to recordModelEdit. I'll add arrangeModels in the same way, using an Arrange action. That keeps it on the existing edit path, so it is probably undoable along with the other edits, and QML does not have to reach into the editor directly. The Arrange action and the packing itself (PlatformModel::arrange) still need to exist and be checked.

For the warning, SceneEditor emits placementWarningChanged with a QString. I'll store it in m_placementWarning and expose a read-only placementWarning property with its own notify signal. The connection uses a lambda with the item as context, so if the editor emits from another thread, the lambda should run on the GUI thread and the stored string is only touched there. An empty string means nothing is wrong. A test should check that the property tracks the editor's signal, including clearing back to empty, and that arrangeModels records an Arrange edit.